Most of the main window's commands do nothing. The toolbar buttons for a new workbook, opening, saving and computing, and the data grid's "Очистить" and "Загрузить" menu items, are present but clicking them has no effect. They should work. Compute fills in the coefficients, tables and chart, and still shows partial results if it fails. New and Clear reset the data. Open and Load read a .txt observation file without losing the current data if reading fails. Save writes one, adds ".txt" when missing, and asks before replacing an existing file. The first data row should also show its number as soon as the window opens.

Right now `setUpToolbar` gives every button an icon but connects only `SpeedButton8` and `SpeedButton9`. `setUpTables` creates the `N5` and `N7` actions and attaches them to `StringGrid1`'s popup menu, and nothing handles them either. The constructor builds the toolbar, tables and chart and then calls `showWorkbook`. It never applies the count to the grids. That is probably why the first data row has no number until the user edits the count. The fix there is to run `model::CountRule` on `m_book.countText` over the observation and calculation tables before the first `showWorkbook`.

For the commands themselves I add one slot per control and keep each slot thin. The work already belongs to the model: `ComputeCommand`, `NewCommand`, `ClearCommand`, `LoadObservations`, and the observation-file read and write. A slot calls into the model and, except for Save, then redraws through `showWorkbook`.

Compute can fail partway. What it managed to write before the failure should still reach the screen, and the error should still propagate to whatever reports it. Catching the error in the slot would swallow it. So I use a `qScopeGuard` that calls `showWorkbook` on every exit path, and I use the same guard for New and Clear. The toolbar's open button does exactly what the Load menu item does, so `SpeedButton6Click` just forwards to `N7Click`.

File dialogs are the awkward part for testing, because a modal `QFileDialog` blocks a test. I route them through a small `file_chooser` module. It holds a replaceable open chooser, save chooser and overwrite question, and the default versions run a real `QFileDialog` or `QMessageBox`. A request carries the parent, the start folder and the filter "Текстовые документы (*.txt)". The start folder is the program's own folder when it is writable and the documents location otherwise. Writing beside the executable is not always permitted.

Saving has one edge case. The dialog asks about overwriting only for the exact name it returns. If `WithTxtExtension` changes that name and the extended file already exists, I have to ask myself through `MayOverwrite`. When the answer is no, or the dialog is cancelled, nothing is written. Loading is similar: an empty or nonexistent path returns early. The file is read before the guard is created and before `LoadObservations` runs. If reading fails, the current data stay untouched and there is no redraw.

While I am in `showWorkbook` I split the chart part into `showChart`. Its bounds logic uses a `first` flag with `low` and `high` seeds, which is hard to follow. Instead I collect every y value from both series and take `std::minmax_element`. With no points the range falls back to 0 to 1, and a flat series gets `bottom + 1` as the top. The horizontal range stays at least 0 to 1 through `std::max<qsizetype>`, which also covers the empty case where size minus one is negative.

The header needs the new public slots and the private `showChart` and `fileDialogFolder`. The tests should swap in the choosers and then check several things. Compute on the small data set should show a=0,500000, A=2,147193 and the formula line with no errors. Each request should carry the expected folder and filter. Cancelling open or save should change nothing. Save should add .txt and ask about overwriting only the extended name. A failed load should keep the old data. The first row number should be visible at startup.